When a test compares a Qt string or byte array with a text literal, for example EXPECT_EQ(QStringLiteral("USB"), "HDMI"), the failure message shows the literal as a memory address instead of its text. That makes the most common string comparison in our tests hard to read when it fails. Both sides should appear as quoted text, for QString and QByteArray alike, whether the literal is const or not. QMap and QHash should also print as their (key, value) pairs, so that a failure shows which key holds which value rather than a bare list of values.

This header gives GoogleTest readable printers for Qt types, found by argument lookup wherever a value is printed. It has no printer for QMap or QHash, though. GoogleTest treats any type with begin and end as a container and prints what the iterator yields, which for Qt maps is only the value. Comparisons are a separate problem. GoogleTest builds both sides of a failure message through FormatForComparison<T1, T2>. Its specializations for char pointers print a char pointer as a pointer, and they only switch to text when the other operand is a std::string. A literal reaches it as a const char* (an array decays to its pointer type), so next to a QString or QByteArray it comes out as an address.

No PrintTo overload can fix the comparison, because GoogleTest has already picked the pointer format before it looks for one. The workable route is to specialize FormatForComparison in testing::internal for const char* and char* against QString and QByteArray. Each specialization sends the text to PrintToString, which quotes and escapes it and prints "NULL" for a null pointer. That is internal API, so I keep it narrow: four specializations sharing one Format, and nothing that touches other type pairs. For the maps I add a template PrintTo for QMap<K, V> and QHash<K, V>. It walks the map with cbegin, key() and value() and prints each part through PrintToString, so nested Qt keys and values still use their own printers. I add includes for gtest-printers.h, QMap, QHash and <string>. QHash order is not defined, so tests should pin exact output only for QMap or for single-entry maps.

The tests should check that PrintToString of a one-entry QMap gives { ("USB", 1008) }. They should check that a failing EXPECT_EQ of a QString against a literal reports the text, using EXPECT_NONFATAL_FAILURE from gtest-spi.h. And they should check that FormatForComparisonFailureMessage quotes the literal against both QString and QByteArray.